Each row in the text table records whether it was filled from a device record by using three separate fields: a flag, the record, and the cell texts it showed at that time. Nothing ties these together, so a row could carry a stale record or old cell texts while its flag says it has no source, or the reverse. The state should be held so that a row either has its origin record and original texts together, or has neither. Behaviour must not change. Separately, the check of whether text fits a column should be internal to the table rather than part of its public interface.

Today `Row` holds `hasSource`, a default-initialised `DeviceTextRecord source`, and `sourceCells`. `RecordToRow` sets all three at once. `BuildRecordFromRow` and `KeepUnchangedParts` test `hasSource` before they touch the other two. That keeps them consistent only by convention. A new or imported row still has a zeroed record and an empty cell vector, and the only thing preventing a read of them is the flag.

I will bundle the record and the cells into a private `Source` struct and store it as `std::optional<Source>` in `Row`, with a comment that it is empty for new or imported rows. `RecordToRow` then assigns `Source{r, filled.cells}` in one step. The readers test the optional and reach the data through `source->record` and `source->cells`. I prefer this to a unique_ptr or a separate map keyed by row, because it keeps value semantics and the row stays movable. The header needs `<optional>`. While I am in the header, I will move `TextFits` into the private section. Before I do, I need to check that no caller outside the class uses it.

The conditions stay exactly the same. Lines 1 and 2 are restored only when there is a source, the typed text is empty, and `Line1Mode`/`Line2Flag` is 0. The `same` lambda still requires `column >= 0` before comparing cells. A test should confirm three things. First, a row read from a record and left unedited rebuilds to the same bytes. Second, a row whose line is cleared gets back its hidden text when the mode or flag is 0. Third, a new or imported row gets no source bytes.